Scrolling or refreshing the occurrence list repaints every card from scratch, even when nothing in a row has changed. The list should redraw only what changed and look exactly the same as it does today. The focus ring must stay correct, and cards must follow a theme switch.

Right now paintFocusRing takes the view option and decides for itself whether to draw. It draws nothing when the row lacks State_HasFocus or is selected. That works while the delegate paints straight onto the view. But I want the occurrence delegate to render each card into a pixmap and cache it under a key of what the card looks like. That key has to record whether a ring belongs on the card, and paintCard will no longer receive a QStyleOptionViewItem. So I am splitting the function in two. hasFocusRing answers the question from the option. An overload of paintFocusRing takes only the painter, the shape and the radius and always draws. The existing option-based paintFocusRing stays and calls the two in turn, so other lists that use it behave as before. Both new declarations go in the helpers header.

There is an easier route: pass a fake option into the cached painting. I am not taking it, because the cache key would then hide state that decides the pixels. The test should check a few things. A card must give identical pixels the first time and on later frames. A changed row must match a freshly built list. After a theme switch, no card in the old colours may be copied.